The SQL Server structure reader gets two things wrong. It asks for a table's primary key by table name alone, so when two owners have a table with the same name, the key may come from the wrong one. The column and sp_columns calls already name the owner. It also cuts column and key names to 50 characters, while SQL Server allows identifiers of up to 128. Longer names come back cut short and no longer match the server. The key lookup should name the owner, and names up to 128 characters should come through whole.

The reader calls sp_columns and sp_statistics with the table name and the owner. It calls sp_pkeys with the table name only. With a table such as Customers under both dbo and another owner, the primary key can come from a different table than the columns do. The fix is to give sp_pkeys the same quoted owner literal as the other calls. So the expected call becomes sp_pkeys('Customers','dbo'). In the quoting test it becomes sp_pkeys('O''Brien','d''bo'), which shows that the owner's quote is doubled here as it already is for sp_columns.

The second problem is the width of the name fields. Column names and altNames are cut to 50 characters, but SQL Server identifiers can be 128 long. Columns with longer names therefore arrive truncated, and anything built from them later, such as renames or key matching, refers to a name the server does not have. I'd raise the name widths to 128 rather than special-case SQL Server in the reader. The SQL Anywhere reader has the same 128 limit and gets the same widening, so the shared widths are probably the right place for the change. The type text stays at 30.

In the name test I use a 130-character name, which is longer than the new limit. It should check three things. First, name and altName are cut to exactly 128 characters. Second, the type is still cut to 30. Third, the key still finds its column through the cut name, so dependant stays 1. The key's fields still carry the full long name. I'll keep the existing assertions on the sp_columns and sp_indexes literals so that the quoting of O'Brien and d'bo stays pinned.